The command-line player can drive an output module through playback, but it gives no way to open the module's settings window. To try settings changes against real audio, I have to go through the full host player. The player should be able to open the settings window as playback starts, the way the host's configuration entry does, and keep it usable until playback ends. This needs a display.

Play currently calls rec->Init, then SetVolume, then Open, and after that writes blocks. It never touches rec->Config, so the settings window can't be reached from this tool. The record already exports a Config entry, and the host calls it to open the window on the module's own user-interface thread, where it returns at once. So I can call it the same way: right after Init and before Open, passing a null parent window, and only when the new Options flag is set and the module provides the entry. Because the call doesn't block, playback goes on while the window is open. The window stays usable until playback ends, which is when the process probably exits. I don't need a thread of my own or an extra wait loop.

The switch is --config. ParseArgs sets o.config from it, and Usage describes it, noting that it needs a display. With no reachable display, the module's Config should still return at once; the other tests expect that case to print a line instead. It is worth checking by hand that playback then proceeds normally. A test could also check that the flag parses and that Config is called before Open only when the flag is set.